The playback area widget mixes up two jobs. It shows the video and the control bar, but it also decides what plays. It turns file-list requests into playback, switches player types, handles deleted records, relays a long list of control-bar notifications, and publishes its render view and control bar through the application-wide manager. That makes playback impossible to drive or test without building the widget, and it ties the library, shortcuts and MPRIS to a GUI class. The view should only display the current playback and report full-screen and "cannot play" or "nothing to play" situations. Deciding what plays should live elsewhere, behind one shared owner of playback state.

Today VideoView does much more than draw. Its playList logs the selected paths. When the list is empty it shows the logo, leaves full screen, pops a HUD and tells PlayerTool to handle deleted records. Otherwise it resets progress, clears m_errorShown, hides the logo, hands the group to the bar and calls startGroup. startGroup closes every channel on the OrbPlayer that PlayerTool owns, rebuilds the RenderView views with swap, full-screen and play/pause callbacks, then plays the files into the channel outputs. playListWithPlayerType also switches the player type through AppManager. On top of that the widget re-emits about eight control-bar signals. In its constructor it registers the render view and bar with AppManager, and in its destructor it unregisters them.

The cause is that there is no object that owns playback. PlayerTool holds the OrbPlayer, the awake lock and the capture thread. VideoView holds the group-start logic. Everything else reaches the views through AppManager. I am introducing a PlaybackSession that owns the player and the queue-facing logic, so that both widgets become views of it. VideoView takes the session as its first constructor argument and hands it to PlayerTool. In the destructor it calls setViews(nullptr), so the session stops drawing into a render view that is about to be destroyed. That replaces the AppManager bookkeeping, and both the AppManager include and the registration go away.

Another option would be to keep VideoView as the facade and have the session sit behind it. The current code already points the other way, though. The widget only forwarded signals, and the library, shortcuts and MPRIS would still depend on a QWidget to start playback. Wiring the library straight to the session in the composition code is simpler. VideoView keeps only the two connections that really belong to the view: full screen, and set3DPlayType to set360Mode. Its other reactions come from session signals. groupStarting hides the logo, cleared shows it, nothingToPlay runs showNothingToPlay, and playFailed runs showPlayError.

The render view's callbacks no longer have to be passed each time a group is built. I set them once in the constructor, along with the control bar, through setCallbacks and setControlBar. The play/pause callback now goes to the session instead of the bar. The debug-only swap callback that printed a string of ones simply goes away. So do the other debug prints.

There are edge cases. In the old code, showPlayError guarded against a failing file reporting twice (libVLC's error and then its end) by using m_errorShown. I am dropping that flag here, so the session must emit playFailed only once per group, or the user will see two HUDs. I still need to confirm that in the session. The empty-list path used to call handleRecordsDeleted on the bar, and allFilesFinished and recordsDeleted did too. That reset now has to come from the session's cleared or nothingToPlay handling in PlayerTool. The zoom-button hiding on a player-type switch also has to move to wherever the type switch now lives.

Several other places change with this. The header loses the old signals and slots, along with the TelemetryEvents, DbModel and VideoMessage dependencies. PlayerTool takes the session and gives up the player, the awake lock and the capture thread. MainComposition creates the session, connects the queue and library to it, and points the event shortcuts at it. Tests should check a few things. Starting a group hides the logo. An empty selection shows the HUD and leaves full screen. A play failure shows exactly one error HUD. Destroying the VideoView clears the session's views, so later playback events do not touch freed widgets.